The archiver repeats the same hand-written pattern in many places: run some steps, and if anything throws, undo or tidy up, then rethrow. Some sites also repeat the tidy-up after the try block for the normal path. The copies drift, are easy to get wrong when edited, and hide what each function actually does. I want every one of these rollback and always-run cleanups written one consistent, compact way across the archiver, extractor, repair and SFX code. Behaviour must stay exactly as it is: same cleanup steps, in the same order, and the original exception still reaches the caller.

In this file, Open has two guarded stages. If OpenOrCreateArchive throws, it calls DropArchiveFile so a half-created file is not left locked. If accepting the archive, PrepareArchive, AllocateBuffers or AfterOpen throws, it calls Close. ReadOpenedHeader calls CloseArchiveFile when ReadArchiveHeader fails. StartOperation calls FinishOperation when AllocateBuffers, OnStartOperation or DoProgress fails. Every one of these is a try with catch (...), a cleanup call, and a bare rethrow. Other files use the same shape, and some also repeat the cleanup after a successful run.

I will put two small helpers in a shared header and include it wherever they are used. UndoOnFailure runs its body and calls the undo only when the body throws, then rethrows. CleanUpAfter runs its cleanup on both paths and passes the body's return value through, which MakeSFXArchive needs for its result. With these, Open becomes two UndoOnFailure calls. I keep the stages separate on purpose: merging them into one guard would call Close for a failed creation instead of DropArchiveFile. I chose plain functions that wrap a lambda over an RAII guard declared at each site, because a guard needs an extra "dismiss" step for rollback-only cases. That step is easy to forget, and it puts the cleanup above the code it protects.

The edge cases come from how the helpers are built. The rethrow has to be a bare rethrow, so callers still see the original exception type; Fail's errors must not come out sliced or wrapped. The undo must run before the rethrow and must not run on success. Code that follows a guarded block, such as FFilesProcessed = 0 in ReadOpenedHeader, must still run only after success. If a cleanup itself throws, the outcome should match what the hand-written catch blocks do now. A destructor-based guard would call terminate there, and that is another reason to use try and catch inside the helper.

Tests should check three things. A failing OpenOrCreateArchive leaves the file unlocked, so a second Open succeeds. An OnAcceptArchive that refuses the archive leads to Close and raises the accept-failed error. An exception thrown from OnStartOperation leads to FinishOperation before it reaches the caller. Direct unit tests of the helpers should also confirm that the value is passed through and that cleanup runs exactly once on each path.